The users tool needs tightening, and its tests should cover the new behaviour. Today it stores an empty password, or one with a double quote, even though the main program cannot accept either. A person typing at a terminal sees the password echoed and types it only once. `--help` should print the usage and succeed. When root edits a file owned by another account, that file must keep its owner and permissions. A writable users file inside a folder that refuses new files must still be updated. These cases need regression tests.

The test suite starts the tool through `tool()`, which runs the program named by KELMORA_USERS_TOOL with the given arguments and pipes the input to standard input. It then checks the exit code, the output and the file contents. It already covers add, password, testversion, remove, list, scramble and a table of argument failures. Nothing in it checks what the tool does with an unusable password, with a real terminal, with `--help`, or with ownership and folder permissions. Those are the areas the tool and the platform write code now change.

For refused passwords I want one data-driven test. Each row gives a command, an input and the expected message. An empty line and a closed input must both fail with "an empty password is not accepted", because closed input reads as an empty line. A double quote must fail with "cannot hold a double quote". I cover add, password, and scramble with closed input. Each row asserts exit code 1 exactly, not just nonzero, and that standard output is empty, so scramble cannot print anything for a refused value. It also asserts the file bytes are unchanged. `--help` gets its own small test: exit 0 and output starting with "Usage:". Before this change, `--help` probably fell through to the usage error.

The terminal case needs a real terminal, because piped input has to keep working as before. I open a pseudo-terminal with posix_openpt, grantpt and unlockpt, then open the slave side with O_NOCTTY. A child process modifier dup2s the slave onto the child's standard input only. Standard output and error stay as QProcess pipes, so the tool must decide from its input alone and print its prompts on the error stream. I wait for "Password: " on stderr and write the answer to the master, then do the same for "Password again: ". At the end I make the master non-blocking and read what is left. If echo was off, "Quiet" must not appear there. Alice starts without a password, according to the list test's "no password". A mismatch should therefore leave her decrypted password empty and exit 1, and a match should store "Quiet pass".

Ownership only matters when root writes through a temporary file and renames it over the old one. The new file would belong to root unless its owner is adopted first. That test has to skip unless geteuid is 0. It gives the file to uid and gid 65534 with mode 0640, changes the password, and checks that the owner, group and mode are unchanged.

For the read-only folder I extend `tool()` with an optional program and arguments to run the tool through, instead of writing a second launcher. A non-root run simply sets the folder to 0500. Root ignores folder permissions, so as root I give the file to 65534, set the folder to 0755, and run the tool as nobody with setpriv. That probably needs setpriv on the test machines. A scope guard puts the folder back to 0700 so QTemporaryDir can clean it up. The checks are: exit 0, the flag set, the leading unrelated lines kept, and exactly one file left in the folder, so no temporary file is left behind.

While I am in this file I reformat the existing tests to the brace-spaced style the other sources now use. The test logic there stays the same.